The sources no longer share one style. Some function bodies open their brace on a new line, others sit on a single line. Some lines run well past 100 columns. Include blocks are ordered differently from file to file: project headers sometimes come before the Qt headers and sometimes after, with stray blank lines between them. Because of this, every real edit picks up unrelated whitespace churn, and reviews are harder to read. The code base should have one consistent, tool-enforced layout so that later diffs show only real changes. Behaviour must not change at all.

Form1 behaves correctly today, but its layout doesn't match the rest of the code base. The constructor and every handler (Form_Load, Timer1_Timer, brwWebBrowser_DocumentComplete, brwWebBrowser_NavigateError, closeEvent) open their brace on a line of their own. Several statements are far longer than 100 columns: the Form base-class call, the setEditText line that builds the detect.htm address from services().host and community::pages, the DocumentComplete connect, and the services().msg call. The include block puts games/community.h in its own group and lists the platform and browser headers before the Qt headers, in no clear order. Other files have the same problems in other shapes. The page table in the pages namespace packs several fields onto each line. About and closeprog have one-line function bodies. A pure-virtual declaration in the message-box header runs too long.

I am fixing this with one mechanical formatting pass over the whole project, not with hand edits. That way the result can be reproduced and checked later. Hand-tidying one file would only swap one inconsistency for another. The rules I'm applying are these. Braces attach to the function signature. Lines wrap at 100 columns. A short single-statement if may stay on one line, as in the reset of value_ when it equals 100.0f. Function bodies always get their own lines. Braced initialisers put one field per line, which is why the page rows grow tall.

For includes, the file's own header stays first. A same-directory header such as login.h follows it. Then come the Qt system headers, then project headers grouped by directory: games, platform, browser, app. Keeping the own header first still checks that form1.h compiles by itself. The one real risk in reordering is a project header that quietly depends on something a Qt header pulled in earlier, or the other way round. Now that the project headers come after the Qt ones, such a dependency could be hidden. I still need a full build to confirm that nothing depended on the old order.

In Form1 nothing about behaviour may move. The timer still sweeps in steps of one every 100 ms and wraps at 100. DocumentComplete still hides Form1, shows news and stops the timer. NavigateError still sets Text1 to "no", shows the critical message box titled "IL Owls - Network Unavailable", hides Form1 and Login, and stops the timer. closeEvent still ignores the close. The long message string gets wrapped inside its QStringLiteral. It must not be split or edited in this pass, because any change to its wording belongs in a separate change that can be reviewed on its own.

Other files change in the same sweep: the page window, the exit dialog, the About form and the message-box interface all get the same treatment. The formatter's configuration needs to be committed alongside the reformatted code, so that future edits produce the same layout rather than drifting back.

As for testing, there is no new logic to test. What has to hold is that the project builds cleanly and that existing tests behave the same. The formatter should also be idempotent: running it a second time over the result should produce no further changes. A check in the build or review flow that fails on unformatted files would keep the layout fixed from now on.